The controller benchmarks only measure the network embedded in the build. To compare a candidate model's set-up time and per-block prediction cost, someone has to rebuild with the new network embedded. The benchmark should be able to measure any .tflite file named in the NELVARO_BENCH_MODEL environment variable, and fall back to the embedded network when the variable is unset or empty. The model should be loaded through the same path as the embedded one, so the numbers stay comparable. The reported resource size should describe whichever model was measured.

Today BM_MakeController calls make_controller() with no arguments and reports embedded_network().size as resource_bytes. BM_PredictBlock builds its controller the same way. Nothing else can be measured. The factory also takes a pointer and size, make_controller(data, size), which the tests use. So I can hand it any resource in the form the embedded one has, and it goes through the same inflation and interpreter set-up. That keeps decompression inside the timed loop, just as it is for the embedded network, and that is the point of comparing.

I could call TFLiteController directly on the raw model bytes, but that would skip the inflation step and the fallback logic, so the set-up figure would not be like for like. Instead I read the file named by NELVARO_BENCH_MODEL once and compress it with zlib's compress2 at Z_BEST_COMPRESSION. In front of it I put an 8-byte little-endian uncompressed length, which is the layout I believe the embedded resource uses. That header form still needs a check against the inflation code. I build the result once in a function-local static so packing lands in the timed loop only once, on the first call. When the variable is null or empty, I copy the embedded bytes into the same vector, so both benchmarks always go through one function. The buffer is sized with compressBound and then trimmed to the packed length.

Edge cases: a missing or unreadable file gives an empty model. The packed resource then fails in the factory, and the label shows "default controller (no network)" instead of the benchmark crashing. That is acceptable for a benchmark tool. I do not check compress2's return value; with a compressBound-sized buffer it should not fail. resource_bytes now reports the packed size of whichever resource is in use. I need zlib linked into the benchmark target, and I want the header comment to mention the variable.

A related change in the controller reorders the XNNPACK fallback. It now tries the builtin kernels before warning, and warns only after they succeed, so a model that fails both ways reports its real failure. The tests now filter TensorFlow Lite's own "ERROR: ", "WARNING: " and "INFO: " lines through a shared own_lines helper, and compare exactly. Candidate models run through the benchmark are what exercise that path. No unit test covers the benchmark itself. A manual run with and without the variable should show the expected label and resource_bytes.